When report making is cut off after the report file has taken its name but before the report is filed, the file stays in the folder while the report stays pending. Every later attempt then refuses, saying the file already exists, and the clerk cannot get past it. Such a leftover should be recognised and the report made again, while the file of a report that really was filed must still never be replaced. Pending lines written by outside tools also cause trouble. Empty text should be filed as missing. A line without a TAJ number should not create person or relation rows. Lines left under an already filed number should go into the next report.

Today `openReportFile` refuses as soon as a file of the report's name exists in the folder. `commitWithFile` names the staged file with `place` and only then commits the transaction. If the process dies between those two steps, the folder holds a complete file but `jel_fej` has no row for it, and the lines are still pending. The next making builds the same file name and hits the existence check. There is nothing to tell this leftover apart from the file of a genuinely filed report, so the refusal is permanent.

I want a durable sign that a file was mid-making. Before `place`, I write a small mark file beside the target, named after the file path with ".keszul" appended, and sync both it and the folder. After a successful commit I remove it, and I also remove it on every failure path except the test hook's (mark write failed, place failed, commit failed with `undo`). When `openReportFile` finds an existing file, it now takes the `DataModule` and checks whether there is a mark. If there is one, it asks `jel_fej` whether a report with that `FAJL_NEV` exists. No row means the file is a leftover and can be overwritten by the new staged file. A row means the making did finish, so only the mark is stale: I delete it and still refuse. That keeps the old guarantee that a filed report's file is never replaced. If the query itself fails, I refuse with an error rather than guess. I prefer this to checking `jel_fej` alone, without the mark. A file could exist for other reasons, such as another installation or a manual copy, and only the mark proves that this program left it half-done.

To test the interruption I need a way to stop between `place` and the commit. A static hook, `s_endsBeforeCommit`, checked right after the path is set, lets a test abandon the file and leave both file and mark in place, as a crash would.

The pending lines also need care. An outside writer, an older installation, or a clerk racing another clerk may leave lines under a number already in `jel_fej`. Before reading the current number in `makeIn`, I move such lines on to the next report, and stop with the error if that fails. Outside writers also leave empty or blank-padded text. Every other write stores text trimmed and null when empty, so in `fileTogether` I wrap text columns in `nullif(rtrim(...), '')`. This applies to the `jel_tete` insert (text fields only, decided from the schema kind), the person values, the relation fields, and the FEOR and KEZDET/VEGE comparisons. That way a later line matches a relation by its missing end instead of by an empty string. The truncation to the person-register width becomes a plain `substr` with the same wrapping applied after it.

A line with no TAJ still gets filed into `jel_tete` and written to the file, but it names nobody. The `taj` upsert and the new-relation insert therefore use a condition requiring a non-blank TAJ, and `fileOneByOne` skips such lines for the registers. I leave the other relation steps on the plain report condition for now. It may be worth a second look whether a blank-TAJ line can match anything there.

A test should make a report with the hook returning true and check three things: the tables are unchanged, the folder holds exactly the file and its mark, and the file is complete. The next making should succeed and leave only the file, with one `jel_fej` row of that name and no pending lines. The test should also place a mark beside the file of a filed report and check that making the report is refused with the "már létezik a mappában" error, the file bytes are unchanged, and the mark is gone. A second test should file empty text in a pending line and check that it is stored as null and that a later line finds the relation.